The .x tokenizer's number test rejects many plain number forms that the conformance files already compare against the platform, so the same cases live in two places and can drift apart. The unit test should keep only the number forms those files do not cover.

Right now the rejection loop in NumbersTakeOnlyThePlatformForms feeds sixteen strings to ParseFloat. These range from ordinary-looking forms like "1", ".5", "+1.0" and "1.5e1" and bare "-" or "." to special values, malformed strings, the empty string and overflow. For each one it expects a false return and an untouched out of 99.0f. Most of the simple forms are, I believe, the ones the conformance files exercise. Before I drop them I still need to confirm that those files really contain "1", ".5", "+1.0", "1.5e1", "-nan", "-" and ".". Otherwise I would lose coverage.

What stays here is what those files probably don't express well: "nan", "inf", "1.#QNAN0", "-.", "1.0.0", "1-0", the empty string, "1e999", and the forty-digit value that overflows float. I leave the accept loop above alone, and the assertions stay the same: rejection returns false and leaves out unmodified. The file header comment also changes to say the test covers only what goes beyond the conformance comparison, so nobody adds the removed cases back.